The Factions window shows a table of records for the chosen faction, but there is no way to copy that table out. Users have to retype it by hand if they want it in a spreadsheet or a note. The window should support the same copy action that the other table windows are getting, and produce tab-separated text with the column headings followed by the shown rows. Separately, the list of faction names should be available outside the window.

Today the Factions2 constructor fills the Factiongo combo by looping over kFactionNames and calling addItem for each name. It also fetches a grid of line edits, kRows rows by three columns, into m_cells. The form never registers a copier, so copying yields nothing. Other forms such as Thrusters, Mines and Missiles are gaining a setCopier hook built on kit::tableText from kit/TableText.h. Factions fits that helper directly: three heading labels (Label1 to Label3), three text arrays (Text1 to Text3) and kRows rows. Building the text by hand from m_cells would duplicate the helper and might not leave out hidden or empty rows in the same way as the other forms. So I include the header and hand the label and array names to tableText.

I also want the faction names reachable without building the window, probably for callers or tests that need the same list. A static factionNames() returning a QStringList from kFactionNames does that, and the combo then takes it through addItems. The header has to declare it. A test should pin the name order against the combo items, check that the copied text starts with the three heading captions, and check that before any faction is picked the output holds no data rows, assuming tableText skips empty rows.